The period ledgers and the contract ledgers disagree when the IC module's "MakeZanGuVoucher" setting is missing. The contract ledgers then assume the IC module makes estimate vouchers. The period ledgers' payable side instead values stock estimates by hook quantities. The two reports can then show different payables for the same data. A missing setting should mean estimate vouchers in the period ledgers too; only an explicit "0" should mean hook quantities.

Today estimates_by_hook_quantities reads the setting through frame::ReadSysProfile, turns it into a string and compares it with "0". The header comment says hook quantities apply unless the setting is "other than 0". But the hook-based test fixture, PeriodEstimatesByHooksTest, never sets the value, so that path probably reads a missing setting as "0". The contract ledgers ask the system-profile component instead, and there an absent value comes back as "", which is not "0". I want the period ledgers to ask in the same way, through frame::create_component<frame::SystemProfile>() and GetSysProfile with the data source's props string. That way both ledgers go through one lookup and cannot drift apart. I could change how ReadSysProfile handles a missing value instead, but that helper probably has other callers whose behaviour I should not shift.

The header comment needs to state the new rule: only "0" selects hook quantities, and a missing setting means vouchers. In the tests, the hooks fixture must now set "0" explicitly, because it would otherwise switch to vouchers. The estimate-voucher test should run both with "1" and with no setting at all, so that the missing case is pinned to the voucher valuation. An empty string counts as missing there.